The frame quantiser still decides whether to reserve a see-through palette entry, and whether to hand a palette back, from the run-length setting rather than from the frame itself. Frames whose palette no later frame will share still lose a colour and pay to build a kept palette. A frame that reuses an earlier palette copies it back for nothing, and the pipeline copies the earlier palette just to pass it in. Only frames that later frames really share should give up an entry and return their palette, and this needless copying should stop.

Right now `Quantize` caps the colour count at 255 for a frame with no see-through pixel, and calls `Keep` with a fresh `MappedError`, whenever `m_settings.paletteRun > 1`. That holds for every frame in a run, including ones nothing will share, such as the last frame. Each `FrameJob` already carries `keepPalette`, so the per-frame answer exists and is being ignored. On the reuse path I also copy `earlier->rgba` and `earlier->error` into `result.palette`, although the caller gave me that palette. And before trying reuse at all, I copy `m_attr` and build the "cannot quantise" string, which the reuse path never needs.

I'll switch both the 255 cap and the `Keep` call to `job.keepPalette`. The reuse branch will return without filling `result.palette`. The fresh `Attr` moves below that branch, and I'll build the error text only when `MakeImage` fails. The `QuantizeResult::palette` comment needs to say it is filled only for a job that keeps its palette. In the pipeline, `Quantize` can take a pointer into `m_palettes` in place of a copied `KeptPalette`. Reading it after unlocking relies on map entries not moving, and on this entry being erased only once the frame is written. That ordering is worth confirming in the code that erases entries.

There are three copies of "bits for this many colours": `PaletteBits` here, `BitsFor` in the GIF writer, and the loop in `CompressImageData`. I'll put one `ColourBits(size_t)` next to `FrameJob` and use it everywhere. Edge cases: `PaletteBits(count < 2 ? 2 : count)` gave 1 for counts of 0 to 2, and `ColourBits` starting at 1 bit gives the same. The LZW minimum of 2 bits stays by taking `std::max(2, ColourBits(...))`. In the same file I'll have `CodeWriter::Put` take `running` directly instead of tracking it through `SetRunning`. The writer then can't act on a stale count, and its output should come out byte for byte the same.

The existing sharing test builds an opaque first frame and expects the kept palette to leave a see-through entry. It now has to set `first.keepPalette = true`, because that flag is what asks for it. A further test should pin down that a job without `keepPalette` gets the full 256 colours and an empty `result.palette`. Another should show that a reused result reports `reused` without carrying the palette back. LZW and GIF output tests should stay unchanged.